SourceTuple, the record for one book, has grown into a single wide facade. Rendering, locations, word numbers, concordances, limits, bookmarks, devotional readings and a long run of static capability-flag wrappers all sit on one class. This makes it hard to see which group a call belongs to, and hard to work on one area alone. The wanted outcome is a book record whose document-backed operations fall into clear groups: places, words and readings. Each group keeps today's behaviour, including the neutral answers when there is no document. This adapter, which forwards one book's navigation and reading-plan calls, has to keep working unchanged for its callers.

This class forwards to a `SourceTuple` held in `m_tuple`. Every navigation override calls straight through to a method of the same name on the tuple: `sectionForBlock`, `blockForSection`, `keyForSection`, `sectionForBibleKey`, `lastSectionForAmbiguousKey`, the previous and next chapter lookups, `getPositionNameForTitleBar` and `htmlTextForBlock`. The reading-plan overrides do the same: `readingNumberForSection`, `sectionForReadingNumber`, `firstUnreadReadingNumber`, `isReadingComplete` and `toggleReadingNumber`. `toggleReadingNumber` passes `true` as its second argument. The counts `numBlocks`, `numSections` and `numReadings` also go directly to the tuple.

The tuple is being split into parts. `locations()` covers places, rendering and completion lists. `words()` covers word numbers, concordances, attributes, limits and bookmarks. `readings()` covers a devotional's readings and progress. The flat methods this adapter calls are moving onto those parts. The new `SourceTupleLocations` implementation shows `sectionForTextOffset`, `sectionForBlock` and `blockForSection` now living there, as const members that reach the document through the owning book's `bookDoc()`. So the forwarding has to go through the right part: navigation and rendering through `locations()`, and reading-plan calls through `readings()`. The `true` argument to `toggleReadingNumber` stays as it is. The counts stay on the tuple, so these overrides keep calling `numBlocks()`, `numSections()` and `numReadings()` there unchanged.

I am not putting thin forwarding shims back on `SourceTuple` just to keep this file untouched. That would rebuild the wide facade the split is meant to remove. The tests already call `kjv->locations().sectionForSyncString(...)` directly. Routing each call at its part also makes it plain which concern each override depends on. The neutral-value behaviour moves with the methods: `blockForSection(0)` still gives `kNone` (the tests expect 0xFFFFFFFF), and `sectionForBlock` still gives 0 out of range. So this adapter needs no null checks of its own. With the longer call chains, several one-liners become multi-line bodies to stay within line length. That is only formatting.

Other things need to move with this. The out-of-line overrides declared here, such as `passageKeysForReference`, `tocLevelForSection`, `embeddedFile`, `readingNumberForToday` and `readingDateText`, probably call the old flat methods too and need the same rerouting in their definitions. Callers of the removed static `SourceTuple::kDocSupports...()` wrappers switch to the global constants, as the tests now do. Any other user of the flat facade across the project still needs a look.

For tests, the existing location tests already pin the behaviour through `locations()`. These include key and section round trips, the zero and out-of-range sentinels, and the section/text-offset round trip. A test through this adapter would be worthwhile. It should check that an adapter over a Bible returns the same section, block and key values as the tuple's `locations()`. Over a devotional, toggling a reading should flip `isReadingComplete` and move `firstUnreadReadingNumber`, just as it did before.